Writing a string into an archive can lose characters when the UTF-8 input is malformed. A lead byte that is not followed by a proper continuation byte is still decoded as part of a two-byte sequence. For example, "\xC3" followed by "A" becomes one wrong character, and the "A" is gone. Bad bytes should become U+FFFD, and the valid character after them must survive. Sequences cut off at the end of the input should give one U+FFFD per byte. This matters because archives hold user-supplied names and text, and a single stray byte should not silently corrupt whatever follows it.

The archive code has its own private UTF-8 to UTF-16 decoder, `ToUtf16`, used by `ArchiveWriter::String`. It chooses the sequence length from the lead byte alone: `(c >> 5) == 6`, `(c >> 4) == 14` or `(c >> 3) == 30`, plus a check that enough bytes remain. It never checks that the following bytes are continuation bytes of the form 10xxxxxx. It only masks them with `& 0x3F`. So for "\xC3" then "A", it computes `(0x03 << 6) | (0x41 & 0x3F)`. That value is at least 0x80, so the overlong check accepts it and the decoder emits U+00C1. It also advances `i` by 2, which consumes the "A". That is the bug. The end-of-input case already behaves well: for "\xE2\x82" the `i + 2 < s.size()` test fails, so each byte falls back to U+FFFD with `n = 1`.

The reading side, `ArchiveReader::String`, has a second hand-written converter. A private `AppendUtf8` encodes code points. A loop pairs surrogates, turns unpaired or stray surrogates into U+FFFD, and maps ANSI bytes straight to code points as Latin-1. I could patch the continuation check into `ToUtf16` and leave everything else alone. But that keeps two copies of the UTF conversion logic in this file, apart from whatever the rest of the platform layer uses. I would rather drop `ToUtf16` and `AppendUtf8` and call `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8` from "platform/profile.h". Then the archive follows the same rules as the rest of the code. I still need to confirm that the shared `Utf8ToUtf16` rejects bad continuation bytes, restarts at the next byte, and gives one U+FFFD per byte of a truncated sequence. The new test depends on all of that. If it doesn't, the fix belongs there, not here.

For the reader, I build a `std::u16string` of `len` units and hand it to `Utf16ToUtf8`. In Unicode mode each unit is two little-endian bytes, as before. In ANSI mode each byte is widened to a `char16_t`. For Latin-1 that is the same as its code point, so the old behaviour is kept and no byte value can land in the surrogate range. The length and `Remaining()` checks still come before any access to `p_`, and `p_` still advances by `bytes` only after a successful conversion. The result now replaces `*utf8` outright, where the old code called `clear()` first and then appended. The outcome is the same.

The shared decoder must also handle surrogates the way the old loop did. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the following unit is not skipped. A lone low surrogate, or a high surrogate in the last position, also becomes U+FFFD. I need to check `Utf16ToUtf8` for exactly this. Otherwise, malformed Unicode strings already stored in archives would read back differently than they do now.

The writer still records `len` as the UTF-16 unit count and writes the 0xFF tag and 0xFFFE marker unchanged. So the on-disk format is not affected. Only the units produced for malformed input change.

The test should write "\xC3" "A\xE2\x82" through `ArchiveWriter::String`, read it back with `ArchiveReader::String` and a `maxChars` of 100, and expect U+FFFD, then "A", then two U+FFFD, all as UTF-8. That covers both the swallowed-character bug and the truncated-tail case. The existing non-ASCII round trip and the Latin-1 ANSI test should keep passing, which confirms the reader rewrite.